The sources are wrapped at a narrower width than the project now uses. Short statements, such as the caption font button setup in the settings dialog, break awkwardly across lines. The code should be reformatted to the current width so the formatting check passes and reads cleanly. Behaviour must not change.

In the settings dialog constructor, the `CaptionFontButton` assignment breaks after the `=` and drops its arguments onto a deeper indent. The `PrinterFontButton` call just above it keeps the arguments aligned after the open parenthesis. The main window test has the same shape: each `QTest::newRow` data row is split in two, and several `QCOMPARE`/`QVERIFY` calls wrap needlessly. This probably happened because the formatter last ran with a smaller column limit. Now that the limit is wider, those statements fit in the aligned form.

I'll re-run the formatter over the affected files rather than tidy them by hand. Its output is the canonical layout, and hand edits would make the format check fail again. `FieldFontButton` keeps its wrapped layout because its longer tooltip still exceeds the width. That difference comes from the formatter, not from an inconsistency I should fix. Every string literal, object name and argument stays the same, so there is no behavioural edge case. No new test is needed: the existing tests should pass unchanged, and the formatting check should report no diffs.